The main window's code and its tests are hard to read. Widgets, handlers and state fields carry opaque names such as ListBox12, Edit2, pnl150, cmdPrintSet, TabControl1, ListBox12Click and cmdExcelClick. The window and about-box classes are named TfrmMain and TAboutBox, and state fields start with capitals (Design, Start, LastJob). To know what a test exercises, a reader has to work out which list holds the sample count and which holds the first number. I want everything named for what it does, in the project's usual lower-camel style. Behaviour must stay exactly the same, so the existing tests still describe the same user flows.

Right now the saved-state tests drive the window through names that say nothing. chooseRow is called on ListBox4 and ListBox2. ListBox12 has a row selected and then ListBox12Click is called by hand. The print button is cmdPrintSet on the design screen and cmdPrint on the print screen. The checks read f.state().Design, Start and LastJob. Spotting that ListBox2 is the sample count, ListBox12 the first number, ListBox4 the type-2 letter and Edit2 the type-2 upper text means going back to the screen code every time. The same gap runs through the print-button tests, the screen fixture and the main-window tests.

The fix is a full rename, done in one step across the UI classes and every test that touches them. TfrmMain becomes MainWindow and TAboutBox becomes AboutDialog. Control members get role names: sampleCountList, firstNumberList, repeatCountList, dateAdjustList, type2UpperEdit, the per-type letter lists, printSetButton, printButton, sampleLabel, scaleXBox, excelButton, reportButton, typePageTabs, openAction, saveAsAction, recentDesignActions and the stepNAction menu items. Handlers get verb names: chooseFirstNumber, chooseSampleCount, chooseRepeatCount, exportSpreadsheet. WorkingState's fields drop their capitals, and ComposeLabelTexts becomes composeLabelTexts. I thought about keeping the old names and adding comments or aliases next to them, but two names for one widget is worse than one bad name. A half-finished rename would leave the tests in two styles.

The visibleButtons helper in the main-window test looks buttons up by object name through findChild. So the object names have to change along with the members, to excelButton, reportButton, backButton and endButton. Otherwise the lookup returns null and the test crashes rather than fails. I still need to check whether anything outside the tests, such as accessibility or automation tooling, relies on the old object names. The tests controlsAreNamedForAutomation and everyInputHasASpokenName pin down the old naming scheme. They will go, and I need to be sure their real intent is not lost with them.

The persisted data is the part most likely to hide a catch. SavedState already uses design.firstNumber, and StateFile::read is checked through state.design, so renaming WorkingState's fields should not touch the state file. Still, I need to confirm that no JSON key or settings key is built from a field name. Otherwise a design file saved before the rename would stop opening. The start file's bytes, such as "10,10,61\r\n\r\n", and user-visible texts like "次: A015 ・ 開始位置 21" and "次の番号を復元できません" must come out identical.

Beyond the window and screen sources, the renames reach the headers included by the tests (ui/MainWindow.h and ui/AboutDialog.h instead of the old ones) and the build file list. They also reach MainFixture, which now holds a std::unique_ptr<MainWindow>, along with PrintFixture and the Screen helper. The enum reference also changes from TfrmMain::Screen::Print to MainWindow::Screen::Print.

For testing, nothing in the assertions should change except the names. runGoesOnAfterARestart should still find A014 at row 19, start position 21 after the restart, and labels 20 onward matching composeLabelTexts. designFilesOpenAndSave should still round-trip the design through the .json file and reject bad.json with one error. jobPrintedElsewhereIsSeen should still show 0031 and write 61. scaleIsKeptInTheState should still bring back 1010. If every existing test passes with only names changed, the rename has kept behaviour intact.